The full-detector carrier iteration keeps running when a pass produces a recycling or arm error that is not a finite number. It only reports "no convergence" once its pass budget is spent. It should stop at the first such pass and report which model, loop, pass and field went bad, so a broken run is easy to diagnose.

Today the `end_of_pass` lambda in `iterate_carrier` writes history every 100 passes and runs the exit test. Nothing looks at whether `s.recerr`, `s.errn` or `s.errw` are finite. A NaN fails every ordered comparison, so the loop never converges and simply burns passes. The other loops (single recycling mirror, DC west, the VSB sideband, separate-field ASB) get the same shared guard. Here I check each pass, not only on the 100-pass history cadence, so the stop lands on the first bad pass. The recycled field is checked as the primary quantity. The north and west arm fields are checked with `Role::carried`, probably so a non-finite value that spreads from the recycled field is reported as carried along rather than as the origin.

`iterate_carrier` is shared, so it cannot hard-code the model name. It reads the name from `texts.model`. That means `CarrierTexts` needs a model field, and every caller has to fill it in: `pemlotot` gives "Main&VSB", and any other callers still need a look. A test should feed a non-finite input, expect a stop at that pass naming the model, "carrier" and "recycled field", and check that finite runs behave as before.